When I press the button to generate a report from the summary viewer, the window briefly flickers and vanishes while it turns into the report generator. It also drops off the task bar and floats above all my other programs until the report is done. I would like it to stay the same ordinary window the whole time, shown in its usual place, titled as the report generator while the report runs, and then back to the summary viewer title. The panel should still be disabled while the report runs.

At the moment, sumshwbtnClick checks whether the panel sits inside its own window. If it does, it adds Qt::Tool and Qt::WindowStaysOnTopHint to the window flags and calls show() again. Afterwards the restore guard puts the old flags back, moves the window to where it was, and shows it once more. Changing the flags of a window that is already shown makes the window system hide it and rebuild it, which is the flicker the user sees. A tool window also leaves the task bar. Nothing needs to stay on top, either: the workbook only opens once it has been written.

I could try to keep the tool look and hide the flicker, for example by restoring the position more carefully or avoiding the second show(). I'd rather not change the window kind at all. So I am dropping the saved flags, the ownWindow branch and the flag restoring in the guard. What stays is the title change, PlaceWindow(), disabling the panel, resetting progress to 0, and a guard that re-enables the panel and restores the title however the report ends. The case where the panel is its own window then needs no special handling.

The test currently expects a tool window that stays on top. It should instead check that the starting window is an ordinary Qt::Window without the stay-on-top hint. For every sample taken while the panel is disabled, it should check that the flags equal the original flags, the title is "Zentova Report Generator" and the window is visible. Checking every sample, not just the first, catches a brief hide. After the report, it should again check the flags, visibility and the "Zentova Summary Viewer" title.